The ownership-and-rights test for moving a folder out is slow, and it checks only a hand-picked set of users for each case. For every case and every chosen user it launches a shell, before and after the move, and that shell also starts a separate program for each folder just to see whether a file can be read. I want every known principal checked in every case, with the shell started once per user and not once per case, and with file readability judged without starting any other program. A malformed answer should produce a clear failure rather than an out-of-range crash.

Right now `access_of` takes a list of indices into PRINCIPALS and starts one `access_as` per index. `access_as` runs `/bin/sh` under that user's ids, tests r, w and x on each folder, and then runs `cat` on the folder's a.txt to decide "f". In WhoTheOldPlaceKeptOutStaysOut each case asks `access_of` once before its move and once after it, for both the moved folder and the old place. So the number of shells grows with cases × chosen users × 2, and every folder in every shell also starts a `cat`. On top of that, each case carries an `asked` list. Most cases ask only user 0, so the other principals are never checked there.

Reading with `cat` is the only step that starts a program from inside the shell. `test -r` on a.txt answers the same question through the kernel's access check, and ACLs count in that check. The shell then runs only builtins, so I also change the comment on `access_as` to say "f" means a.txt may be read. I keep r, w and x as they are.

To cut the number of shells, I set up every case first: its home, its Documents folder with a.txt, the owners, modes and ACLs, and the folder above the target. I collect the sources and the targets. Then a new `users_access` asks every principal about all sources in one go. Next I run every move and check what does not depend on other users: mode, ACL, the file's mode and the note. Last, I ask every principal once more about all targets followed by all sources. That means one shell per user before the moves and one after, run in parallel with `std::async` as now. The `asked` field goes away, and every principal is checked in every case.

Once the texts cover many folders, `expect_no_more_and_kept` has to know where each one sits. It takes the source's position in `before` and the list of positions in `after`: case i is at i among the targets and at i plus the case count among the old places. Each part is five characters wide, so I name that width `ACCESS_TEXT`. The old check asserted the size and then did substr on it. Now `users_access` expects the whole length and pads a short answer with '?' to full length. A bad answer then fails the test clearly, and the slicing after it stays in range. '?' never equals '-' or a granted letter, so a padded answer cannot pass by accident.

The rule stays the same. A user may gain nothing: each character after the move is '-' or equal to the one before. A user changes at all only if listed in `losing`. Now that all principals count, every case's `losing` list must be right for users it used to ignore. Users 1 to 4 in the single-user cases have to keep exactly what they had, often nothing. I expect that holds, but the new run will show it. WithoutAclsWhoLostAccessIsNamed moves to the new form: before is `users_access({from})`, after is `users_access({tgt, from})` with positions 0 and 1, and losing stays {2, 3}. It was already asking users 0 to 3, so it now also covers the last principal.

What the test must pin down is unchanged. Nobody gets through the new place or the link that the old place kept out. Those who had access keep it, apart from the listed losers. The note names the losers. The only difference is that it now holds for all principals in every case.